When a run is ended with Stop, the temporal plot panel looks the same as after a normal finish. Nothing on the panel tells the user that the curves stop because the run was interrupted. The panel should show "stopped" to the right of the time readout, and the next run should clear it. The panel should also still be drawn in the right place when the page is centred on a surface larger than the page.

Today `TemporalPlot::use_plot_area` calls `set_page_viewport` with the frame coordinates alone. The helper is being changed to take a `PageGeometry` and shift every viewport by the page's `origin_x`/`origin_y`, because on a wide surface the page is centred. So this call has to pass `page_` along, or the plot area would land at the surface's corner rather than on the page. I'm keeping page coordinates everywhere and letting the helper add the offset. That beats adding the origin by hand at each caller.

For the stopped marker I'm adding `mark_stopped`, which the application calls when a run ends with `RunEnd::stop`. If `layout_.w <= 0`, the panel was never drawn, so it does nothing. Otherwise it switches to `use_whole_page`, picks the label font for `page_.screen_width`, and draws `kStoppedText` in light red at `layout_.x1 + scaled(10, s)`, `layout_.y1 + scaled(48, s)`. The next run's panel paints over it. A test should check that nothing is drawn before the first panel. It should also check that both the caption and the plot viewport are offset by the page origin.